When the command-line guard is started for the first time against a fresh Data folder, both trust lists are empty and nothing asks the user whether the programs already running should be trusted. The desktop window is getting this one-time offer, and the terminal guard should behave the same way. On a terminal, the guard should ask once per Data folder, with a y/n answer, before it begins guarding. If there is no terminal, nobody should be asked and nothing should be remembered. If Ctrl-C or a closed terminal ends the question, nothing should be trusted and the guard should exit cleanly.

Today RunGuard reads the settings, creates the native console and goes straight into building the observer, the triage and the exec events. With an empty Data folder it guards with empty lists and never makes the first-start offer. The window side asks through store::FirstStartTrust: it checks ShouldAsk against the lists, collects RunningProgramNames from ListProcesses, and passes the answer to Answer with the whitelist. I want the guard command to use that same store type so that "asked once per folder" means the same thing in both front ends.

The offer has to happen before the exec events' thread starts reading the lists, because Answer writes into the whitelist. So it goes right after the console is created. It only runs when console.IsInteractive(). Without a terminal it returns early and does not call Answer, so nothing is recorded and a later start that has a terminal still asks. If ListProcesses fails I skip the offer for the same reason. I considered a blocking line read, but that would ignore Ctrl-C cleanly and hang on a closed terminal. Instead I poll ReadKeyWithTimeout every 100 ms, accept only y/Y or n/N, and stop when g_stopRequested is set or the console stops being interactive. To make that work I install RequestStop for SIGINT, SIGTERM and SIGHUP (where it exists) for the length of the question, then restore SIG_DFL afterwards. I'm factoring that into a small CatchStopSignals helper. The guard loop probably installs its own handlers later, which still needs a look.

If no answer arrives, I end the prompt line and return false, and RunGuard then returns kExitOk without trusting or remembering anything. If an answer does arrive, I echo it, call Answer, and print any message as "title: text".

Tests should check four things. A non-interactive console never asks and leaves the folder unmarked. A failed process listing does the same. A stop signal before any key exits with kExitOk and an unchanged whitelist. "y" trusts the running names and a second start does not ask again, and "n" leaves the whitelist unchanged.